The class named `SharedFileSource` runs the program's queries over the office's shared file, but the tablet also uses it over its own local cache. The name misleads readers. It should be renamed to say what it really is, queries over any one database, and every use and test should follow the rename.

Today `SharedFileSource` wraps a `Database&` and forwards most `ReportSource` calls (dayRows, checkTimes, insert, take, restore and so on) to the query helpers. `TabletSource` keeps one of these as `localSource_` over `local.db()`, the tablet's cache, and builds another inside `read` over the shared file. The class cares only about the tables, not which file they sit in, so its name and comment say something false half the time. I rename it to `DatabaseSource` and reword the comment to cover both files. I also rename the tablet member to `cache_` so that each call site makes clear which database it reads. While doing that, I pull the negative-id test in `restore` into a small `isUnsentId` helper, because the meaning of a negative `dialy_id` belongs next to the source definitions.

Behaviour must not change. In this session test file only the type changes, in the fixture's `source_{db_}` and in the second-connection test that opens `dbPath_` again. The existing tests, including the one that checks a duration entry under the write lock, should pass unchanged. Any other user of the old name still needs a look.